The plot view's context menu shows check marks for the display toggles and "Auto-rotate" that can disagree with what the plot is actually doing. Connecting lines and floor shadows show as checked while they are off, and auto-rotation runs while unchecked. The first toggle then seems to do nothing visible to the mark. Every mark should always match its switch, including after a switch changes outside the menu.

Today the marks start from the menu's designed state and are never copied from ViewState. A toggle negates the switch and then writes the new value back to the mark, so the two only agree after the first toggle. ShowCheckMarks just calls ShowDisplayOptionStates and copies entry.checked onto the QActions. PlotView's StopAutoRotation clears state_.autoRotate without the menu knowing. I could seed the marks once at start, but switches also change elsewhere: performance updates, and stopping rotation.

So I'll add ShowSwitches(state, menu). It writes Connect, Lines, FootLines, Base and Rotate from showConnectLines, showDropLines, showFloorShadows, showGlass and autoRotate. I'll call it in FillMenu before the actions are built. I'll also call it at the start of ShowCheckMarks, keeping ShowDisplayOptionStates after the loop. Qt flips a checkable action by itself, and re-reading the switches overrides that. The StopAutoRotation override on PlotView probably goes, since the menu now reads the switch directly.

The orientation test should set autoRotate and call ShowSwitches. It should expect the toggle entries at indices 3 to 7 checked exactly when their switch is on. Then each toggle should flip switch and mark together: Connect and FootLines go off, Lines goes on. The header comment describing the old mismatch needs rewriting.